The exported send wrapper handles part of each call outside the guarded region. It resets the per-thread refusal cause before that region, and afterwards reads the cause and sets the caller's last error. Process exit does not count those steps as part of the call. The whole send, including the cause bookkeeping, should count as one call.

Today `Send` calls `devado::NoteSendRefusal(0)` before `Guarded(devado::kNoHandle, f)`. Only after `Guarded` returns does it read `devado::SendRefusal()` and, when no handle came back and the cause is nonzero, call `SetLastErrorCode`. `Guarded` is probably what marks a call as in progress for the process's exit, and may also catch failures. If so, the reset and the read of the per-thread cause fall outside that count. Exit could then proceed while those steps still run, or a failure in them would not be handled. Because the cause is kept per thread, the reset, the send and the read all belong to one call on one thread.

So I wrap all of it in a single lambda passed to `Guarded`, calling `f()` directly inside it and returning the handle. The alternative of guarding each step separately would leave gaps between them. If `f` throws, `Guarded` still yields `kNoHandle`, but the last error is no longer set, even when a nonzero cause had been noted before the throw. A test should pin two things. A refused send returns no handle and leaves its cause as the last error. A successful send leaves the last error untouched.